When the renderer draws a foot's spans, it blits each row one call at a time. So on the AVX2 path every row recomputes the same per-placement vector setup: the lane-offset multiplies, the eight-pixel steps, the texel-on-pixel test and the row's start position. For a tall placement with short clipped spans, that overhead is repeated for every row. I want a single entry point that draws a whole run of rows of one placement, each clipped to its own bounds. It must produce output bit-for-bit identical to the scalar per-row reference, including on machines without AVX2.

Today Avx2Pixels takes a Placement and, on every call, builds dp8 and dq8 with set1 and builds the starting vp and vq by multiplying the lane indices 0..7 by pl.dpx and pl.dqx. That costs two mullo_epi32 per call, and they are not cheap. The renderer's DrawSpans loops over f.spans, computes a and b from the span and from part.lo and part.hi, and calls blit::BlitRow once per row. BlitRow probably repeats its own per-call work too, such as the CPU check, the unit test and the start of the row. Apart from the start of the row, none of that depends on the row, only on the placement.

My plan is to pull the placement-only vectors into a small Steps struct holding dp_lanes, dq_lanes, dp8 and dq8. A StepsOf function computes it once. The body of the current loop becomes Avx2Run, which takes Steps, and I force it inline so that the loop inside the new span routine keeps the vectors in registers instead of going through a call. Avx2Pixels stays as a thin wrapper, Avx2Run(StepsOf(pl), ...). Its behaviour and its existing callers, including the BlitRowAvx2 test path, are then unchanged. I prefer this to duplicating the loop body in a second function: one copy of the sampling and Over8 logic means the vector and span paths cannot drift apart.

Avx2Spans then does the row-independent work once. It computes the steps, TexelOnPixel(pl), and a RowStart at pixel x0 for the first row y0. For each row it advances s.p by pl.dpy and s.q by pl.dqy, clips to [max(span.first, lo), min(span.second, hi)), skips empty rows, and offsets the start by k = a - x0 times dpx and dqx in 64-bit. Row pointers are row0 + i * stride. The mask is always null, because region clipping here is only by lo and hi. One thing to check: stepping RowStart by dpy and dqy must give exactly what StartOf would give for each y. If StartOf rounds per row rather than being affine, the results would diverge. The bit-for-bit test is what guards this.

The public BlitSpans dispatches on CpuHasAvx2 under BLIT_HAVE_AVX2. Otherwise it falls back to calling BlitRowScalar per row with the same clipped bounds. I am assuming BlitRowScalar tolerates a >= b and does nothing in that case. The scalar reference in the test calls it the same way, so that assumption is exercised.

In the renderer, DrawSpans returns early on empty spans. It computes r0 = spans_y - rect.y0 once and makes one BlitSpans call, passing part.lo and part.hi offset by r0, Row(pic, spans_y), and pic.width as the stride. The sample-map marking stays per row, but it runs only when sample_map is set and the placement is not texel-on-pixel. So the common path becomes a single call. This relies on the picture rows being contiguous with a stride of width, which Row() probably already implies.

The test should blit every row of random placements at once. It should use per-row lo and hi drawn at random, including bounds that empty a row, and every third trial should use the full width [origin, pl.x1). The pictures start random, so blending over existing pixels is covered. The result must equal the per-row BlitRowScalar reference exactly. That pins down the per-row start recurrence, the stride arithmetic and the handling of empty rows.